The engine A area keeps its inner bitmap, its scratch bitmap and its beam-cover state inline, so every device pays for these grids even when it never runs the standard layout. These grids should exist only on the devices whose bring-up supplies them. On any other device, engine A initialisation should refuse cleanly, in the same way it already refuses for model L heads or unusable pitches, and never touch memory that is not there.

Today `EngineAArea` holds `innerBits`, `scratchBits` and `cover` directly. `InnerBits`, `ScratchBits`, `UncoveredBits`, `CoverView`, `CoverWhole`, `PrepareCoverA`, `CoverChangedBeams` and `CarveStandardLayout` all reach into those members. `TouchEngineA_Init` clears the two bitmaps with memset on `sizeof` of the arrays. I plan to move the grids into a separate block that the area reaches through a pointer, `a.standard`, which bring-up sets only on the devices that run the layout. I could have the area allocate the block itself in Init, but ownership belongs with bring-up, which already knows the device. Init then only has to check that the pointer is set. I fold that check into the existing early-return guard, after `ResetEngineA`, so a refused init still leaves the state reset. `sizeof(a.standard->innerBits)` still gives the full array size because the members stay arrays, so the memsets keep clearing the whole grid.

Every accessor now goes through `a.standard->` without a null check. That is sound only if those paths run after a successful Init, which I believe holds through `a.ready`. I still need to confirm that nothing calls the cover or carve routines on an area that is not ready, and that `ResetEngineA` does not touch the old members. The tests should cover two cases. With a null `standard`, Init should return false and leave `ready` unset. With a supplied block, Init and carving should produce the same bits as before.